The key-file reader still opens its descriptor as a plain int and closes it by hand at the end of Read. The other input readers now share one owning descriptor type. The key reader should close its file on every way out of Read, with nothing left open and no change in what Read returns.

Today Read gets an int from OpenInputFile, treats fd < 0 as failure, loops on ::read into bytes_, and calls ::close(fd) just before returning ok. Only that last line closes the file. Any early return after the open, or any exception such as from bytes_.assign, probably leaves the descriptor open. The md5 code used its own local FdCloser struct for the same job, and the file reader had its own destructor. Both are moving to UniqueFd, so I use that here too instead of adding another one-off closer.

I wrap the OpenInputFile result in a const UniqueFd and test it with !fd, which keeps the existing trace and false return. The read loop passes fd.get(), and the trailing ::close goes away. The read loop, its EINTR retry and ok are left as they are. Other readers now take an InputLimit, but this one keeps calling OpenInputFile without one. A test should check that a missing or refused key file still returns false, and that a normal read returns the same bytes as before.